When a form step names a variable that is missing from the declarations or onexecution tables, or whose kind has no memo, list or date frame, the frame from the previous step stays on screen and still accepts typing, clicks and selections. There is nowhere to store that input, so it is silently lost. Such a leftover frame should stay visible but refuse input, and the inputs should work again as soon as a step shows a real frame.

Today ShowStep reports an error and returns when the variable lookup in declarations or OnExecutionRst finds no match. After that it dispatches on the kind of variable, and only the four known kinds (memo insert, memo overwrite, list, date) set m_state.ShownVariable and call a frame's Show method. Any other kind falls through and does nothing. In both cases the memo, list or date widgets from the previous step remain on show and fully live. Whatever the user types there cannot be stored for the current step, so it is lost.

I'll keep the last frame visible rather than hiding or clearing it, since the interface wording fits a frame that stays on show. I'll add a view operation that switches the frame inputs on or off. ShowStep turns input off on the no-match error path and for an unknown kind, then returns early. For the four known kinds it turns input on before assigning ShownVariable and dispatching. Checking the four known kinds first also lets me set ShownVariable once instead of in every branch. Re-enabling has to happen on every shown frame, not only after a disabled step, because the view does not track why it was disabled.

The abstract view needs the new pure virtual. MainForm should enable or disable the memo data and clear controls, the list, and the three date boxes. The recording view needs a flag, and the null view a no-op. A GUI test should run a memo, a list and a date step, each followed by an undeclared variable or a kind without a frame. It should check that the leftover input cannot be typed into and that nothing counts as changed.